The table-driven tests in the round tracker test file name the fields of their local row structs without the member prefix, as pszName, nAwayMs, bRanked and so on. Everywhere else the project gives struct members the m_ prefix, and the production types these tests use already follow that rule, for example m_strIdent, m_written and m_nWinner. The mismatch makes the tests read inconsistently and will trip any naming check or reviewer who applies the convention. The row fields should follow the same member naming as the rest of the code. Test behaviour must not change.

This file has four table-driven tests: IdentityIsTheKeyHashUnlessTwoSlotsShareOne, ARoundLeftIsNotTakenUpByAnotherGame, ShortRoundsAndRoundsOfOnePlayerAreKeptButNotRanked and WinnerComesFromTheTicketsElseFromTheTeamsScores. Each declares an anonymous struct inside the test body and builds a const array kRows of aggregate-initialised rows. The fields carry Hungarian type prefixes such as psz, n and b, but not the m_ member prefix. Every other member used in these tests, on CFeed, on the written rounds and on the status, does carry it. So the row structs are the only members here that break the convention.

The fix is a rename and nothing more. I add m_ in front of every field: m_pszName, m_pszKeyHashA/B, m_pszIdentA/B, m_nAwayMs, m_pszMap, m_bTotalsReset, m_nPlayers, m_nPolls, m_bRanked, m_pszAxis, m_pszAllies, m_nAllyKills, m_nAxisKills and m_nWinner. Then I update every row.x access to match: the SCOPED_TRACE calls, the g.Add and Skip arguments, the loop bounds, the ticket strings and the expectations.

I considered renaming the loop variable or turning these anonymous structs into named types shared across tests. That would widen the change for no gain. The convention concerns member names, and these structs stay local to each test.

The initialiser lists stay exactly as they are, because aggregate initialisation is positional. The row data is therefore untouched. The nPolls field has a trailing comment, "of 2 seconds", which I keep on the renamed field.

One expectation in ARoundLeftIsNotTakenUpByAnotherGame becomes longer once bTotalsReset grows the prefix. I wrap its ternary onto a second line so the line length stays within the formatter's limit.

The same convention applies to the other test files with row tables. The phase/map/end-tick tests use CPhaseRow and anonymous rows. The integer-field and data-exchange tests use CIntRow, and there the sink's strText becomes m_strText. The phrase table tests use CPhraseRow, and there the control template's items becomes m_items. Those are handled together with this file, so the whole test suite reads the same way. Where a PrintTo overload or an INSTANTIATE_TEST_SUITE_P name generator reads pszName, it has to follow the rename too. Otherwise those files won't compile.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every case still passes with the same SCOPED_TRACE labels. That shows the rename missed no access and altered no value. A compile failure would catch any field I forget in this file, because the old names are no longer members of the struct. Parameterised test names also come from the renamed name field, so they should stay identical.